Downloads accept a GIF of any size, so a server that sends a picture with the wrong dimensions is taken as a success. Callers should be able to state the size they expect, and a GIF whose screen differs should fail. The test helper used to drive downloads needs to pass that size along too.

Today the test helper fetchAndWait calls fetcher.download with only the URL, the path and the completion callback, and then spins a QEventLoop until the callback arrives. The Fetcher's download is gaining a picture size: the Transfer keeps it in picture_ and flags wrongSize_ when the GIF's screen does not match, with an empty QSize meaning any size. Form1::fetch already passes QSize(side, side) for the preview and large pictures. For tests to exercise the size check, the helper has to pass that size through as well.

The simplest change is to give fetchAndWait a trailing QSize parameter that defaults to empty. Existing callers keep their current behaviour of accepting any size. To pass it, the call to download has to spell out the defaulted arrived callback and the beside list as empty, the same way Form1::fetch does for the arrived callback. Tests should cover two things: a GIF that matches the requested size succeeds, and one whose screen differs fails and is not stored.